Test helpers are copied from file to file. This test file has its own private code to find a free loopback port and to check whether a server is listening on one. Other test files keep their own copies of a polling wait helper and a main-window setup fixture. The copies can drift apart, and any fix has to be made in several places. The port and listen checks should live in one shared test helper that this file and any other server-driven test can use. The file's behaviour should stay the same.

This file starts real nginx and lighttpd processes. Two helpers are defined locally. FreeLoopbackPort binds a socket to 127.0.0.1 with port zero and reads back the port the kernel chose. Listening tries a TCP connect to a given loopback port. ServerProcess polls Listening every 20ms until a 5s deadline, and gives up early if the process has stopped running. Nothing here is broken. The problem is duplication. The same kind of cleanup is happening elsewhere: the Eventually helper moves into the shared download fixture header, and the main-window Fixture moves into a shared window fixture. The port helpers belong with them.

I will include a new shared header, loopback-ports.h. The local definitions go, and the readiness loop calls LoopbackPortAccepts instead of Listening. The new name says more clearly that the check is a connect attempt. The port finder probably moves into the same header under a new name. I still need to check where this file calls FreeLoopbackPort and point those call sites at the shared version. The socket and network includes may then be unused here, but I will only drop them if nothing else in the file needs them.

The moved functions must behave exactly as before. FreeLoopbackPort binds to the loopback address and returns 0 when socket creation fails, Listening connects to it and returns false in that case, and both close the descriptor on every path. No new test is needed. The existing server tests will start their servers and detect readiness within the same deadline, and that shows the move changed nothing.